Saving an analysis to an archive can write a file that does not read back as it was, and nobody is told. A multi-line value containing a line identical to the line that closes its block is split on load. Text whose code-page bytes happen to form valid UTF-8 is read back as different letters. Characters sitting on the five undefined Windows-1252 bytes are written as bytes the loader refuses. Saves should name every such value and ask first, or fail on the command line unless `--anyway` is given. An empty or dot-leading assessment name should not propose a hidden ".txt" file.

Today CodePage1252 treats all 256 bytes as mapping both ways. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the C1 controls of the same number, and those controls encode back to them. The test pins that with 0x81 ↔ U+0081 and asserts that the whole decoded range can be encoded. The writer uses the code page whenever every character fits, and otherwise uses UTF-8 behind the mark. That was harmless while the reader trusted the code page for any unmarked file. The reader is now meant to read unmarked UTF-8 as UTF-8, and to refuse bytes the file's encoding does not define with a line and column, "the byte 0x81 is not valid in Windows-1252" among them. The writer's old choices now produce files the reader misreads or rejects.

So the code page has to stop claiming the undefined bytes. Decoding can still map them to their controls, but canEncode must say no to U+0081 and the others. That sends text holding them to UTF-8. I also want a way to ask which undefined byte a buffer contains, if any: 0x81 for the full range, -1 once the five are stripped. The stripped range must still encode back to itself byte for byte. I considered keeping the controls encodable and teaching the reader to accept them. But the reader's refusal is what catches damaged files, and no real file needs those bytes.

The second trap is text the code page can hold whose bytes form valid UTF-8. "café" mis-entered as "cafÃ©" encodes to C3 A9, and an unmarked reader would then return "café". The writer's encode therefore has to check its own output. If the code-page bytes would read as UTF-8, or need an undefined byte, it writes UTF-8 with the mark instead, and it reports which encoding it used. The test runs three texts through the writer and the reader: the mojibake-looking one, one with U+0081, and plain "café". All three must read back unchanged, and only the last may stay in the code page.

The third problem is structural. A multi-line value ends at a line equal to its block's closing line, and the format has no escape. Changing the format would break existing archives, so the writer should instead find the offending values and name them by record and field. The check has to be exact. A line only matters if it equals the closing line of that particular value: "[end]" in a requirement is harmless, and "[end] x" is not a whole line. A lone \r still separates lines. I expect the messages in store order: the project's notes first, then requirements, attributes and controls. The question built from them ends "Save anyway?", and the window and the CLI (with `--anyway`) decide what happens on a refusal.

The proposed file name for an empty assessment name is currently ".txt". Names that are empty or only spaces should fall back to "Assessment.txt". A name starting with a dot gets a leading underscore, so "..\\..\\etc" becomes "_.._.._etc.txt". That keeps the proposed file visible to the Load dialog.

Elsewhere the "not a saved analysis" message now carries the path and the missing first line, and the CLI and window tests change with that. The tests in this file should pin down four things. First, the undefined bytes are no longer encodable, and U+0081 joins the characters with no byte. Second, values the format cannot keep produce the exact messages in order. Third, written text reads back unchanged with the expected encoding choice. Fourth, the new file-name fallbacks.